The ReportedGroups constructor works out what a missing group reads as by looking up the class spec and the field itself. FieldReader already answers that question inside string, real and integer, and the two copies can drift. A group the record leaves out should read the same way whether ReportedGroups reports it or the reader returns it. That means the field's default, or 0 and empty text when no field is known.

Right now ReportedGroups fetches `db.classSpec(id)` and calls `db::findField(cls, code)` in a local `missingNumber` lambda. Case 7 repeats the same lookup to copy `defaultText` into `style_`. Meanwhile `FieldReader::string`, `real` and `integer` each call `place(code, marker)` and read `defaultNumber` or `defaultText` themselves. So "what a missing group reads as" is written five times, and in ReportedGroups the lookup skips `place`, so it may not resolve a field the same way the reader does. There is one small gap too: when no field is found, case 7 leaves `style_` untouched instead of clearing it to empty.

I'll give FieldReader two public accessors, `missingNumber` and `missingText`, both built on `place`. They return 0.0 or an empty view when no field is known. Then `real`, `string` and `integer` fall back through them, and ReportedGroups calls `f.missingNumber` and `f.missingText` directly. I could keep ReportedGroups' own spec lookup and just tidy it, but that would keep a second path that can disagree with the reader. `place` is protected, so a public pair is the narrowest opening. Integer defaults still get truncated through `long long`, and the 50/51 degrees-to-radians conversion stays.

A test should check that ReportedGroups reports defaults for omitted groups: 40/41 as reals, 50/51 in radians, 7 as default text, and an int16 default. It should also check the `style_` string for group 7 when no field is known.